Parsing large layout files with the markup reader is slower than it should be, and attribute access carries hidden cost. A node handle finds its attributes only on first use by rescanning the start tag, and it stores the results inside itself. The handle is therefore large and costly to copy, and each fresh handle, such as one from NextSibling, scans again. Attributes should be known once the document is loaded, handles should be cheap to copy, and the parse itself should be faster. Attribute names, values, counts and error behaviour must stay the same.

Today ParseAttributes only rewrites the start tag in place. It terminates names and values and compacts entities, but it records nothing. MarkupNode::AttributeCount calls ScanAttributes whenever its cached count is zero. That scan walks terminated strings from the element's name toward dataOffset and fills a mutable array of kMaxAttributes positions held in the handle. Every node handed out by NextSibling or FirstChild starts empty and scans again. An element with no attributes scans again on every call, because zero also means "not scanned yet". The handle carries that whole array, so copying it is not cheap.

ParseAttributes already holds each name start and value start, so I want to record them there. I'll add a second table to the document with the same growth rule as the element table: malloc'ed, grown by half plus kFirstGrowth, with overflow checks against UINT32_MAX and SIZE_MAX. Each ElementRecord gains firstAttribute and attributeCount. The node then reads these fields directly, and ScanAttributes, its array and the mutable count all go away. The index_ field becomes uint32_t to match the record indices. I prefer this to keeping the lazy scan and merely caching it better. A document-wide cache would need its own invalidation and storage, and the parser already does the walk the scan repeats. A failed growth fails the parse with kOutOfMemory at kNoPosition, and Clear must free the table and reset its counters.

The hard part is keeping exactly what the old scan exposed. The old walk stopped at a '\0' where a name should be, so an attribute with an empty name hid itself and every attribute after it. I'll keep a running visible flag that turns false once nameEnd equals nameStart and never turns back. Records are appended only while the element's count is below MarkupNode::kMaxAttributes. Start tags that end right away with '>' or '/>' return before anything is set, so the zeroed record gives a count of zero.

While I'm in the hot paths, I'll cut per-character work. ReadCharacterData currently copies every unit through NextCharacter even when the data holds no entity. A first pass that only advances until stop, '&' or '\0' can return with compactedEnd equal to cursor and move nothing. That is what the copying loop produced when target and cursor never diverged. The stop character, '&' and the terminator are all single units and can't sit inside a longer character, so stepping one unit at a time is equivalent. For the same reason the remaining copy can move single units, and the comment and instruction skip can use ++cursor. SkipName gets an ASCII lookup table, and non-ASCII units keep the character stepping, except a combining mark after a name character, which steps one unit. That leaves NextCharacter unused in this file, so its using-declaration goes. LoadBytes should use decoded.length and not run wcslen over the buffer again. I still need to confirm the decoder stops at an embedded terminator and reports that length.

Beyond this file, the node code drops its MarkupCharacters include, the header gains the records and the new signatures, and the benchmark should read every name and value, since attribute cost has moved into parsing. Where pugixml is installed, I'll compare against it on the same bytes.

Tests should pin down several things: attribute names, values and counts for ordinary tags, entity-bearing values, empty-element tags, and elements with none. An empty-name attribute should hide itself and the ones after it. Counts should cap at kMaxAttributes. Repeated handle copies should agree. Reloading after Clear should work. Bytes with an embedded terminator should give the same text length as before. Comments and names with non-ASCII or combining characters should parse as they do now.